Views that size their panes before the window is laid out only have the frame's whole client area to measure. That area still includes the menu bar, toolbar and status bar. The heliocentric view, for one, then decides too generously whether its info form fits in the side column. Views need the real area the pane will get, so they can choose a layout that actually fits.

Today RecalcLayout does two things at once. It starts from GetFrameClientRect, which is the client area below the menu bar. It then walks the control bars in creation order, moves each bottom- or top-aligned bar to its edge, and shrinks the remaining rectangle, which becomes the pane's size. No const way exists to ask for that remaining rectangle without moving anything. A view choosing its layout, such as ChooseHelioLayout through MainPaneSize, can only fall back on the client rect, which is too tall. I could copy the bar loop into a getter, but two copies would drift apart.

So I'm moving the loop into a private PlaceControlBars(lpRest, move) that only calls MoveWindow when move is true. The public GetPaneArea calls it with false, and RecalcLayout calls it with true. That way both always agree on the bar order, and both use CalcFixedLayout sizes. RecalcLayout keeps positioning the menu bar and the AFX_IDW_PANE_FIRST pane as before. The function can be const because it doesn't change the frame's own state. A test should check that GetPaneArea matches the rectangle RecalcLayout gives the pane, including when there are several top and bottom bars. It should also check that calling GetPaneArea leaves the bars where they are.